The keyframe slot in the control log uses a sequence count: the writer makes it odd, copies the words, then moves it on, and the reader refuses a copy if the count changed. Today the ordering that makes this work rests on two standalone thread fences placed beside relaxed word copies. That is easy to break by reordering code, and race checkers that do not model fences may not follow it. The ordering should be carried by the word copies themselves, so a reader still never accepts a torn keyframe.

Right now writeKeyframe does a relaxed fetch_add on slot.sequence, then a release fence, then copies facts and the state ranges through storeWords with relaxed stores. takeKeyframe reads the words through loadWords with relaxed loads, then an acquire fence, then a relaxed reload of the sequence. By the fence rules this pairing holds: if a reader's load sees a new word, the fence pair makes the odd count visible to its second sequence read. But the guarantee lives in two loose fences outside the copy functions they protect. Anyone can drop or move a fence without noticing, and some race checkers do not model standalone fences, so they may report or miss races here.

I want to move the ordering into storeWords and loadWords: each store becomes a release and each load an acquire. A reader that acquire-loads any new word then sees the odd count the writer put down before it, because that count came before the release store in program order. Each acquire load also keeps the later sequence reload from moving ahead of the word reads. With that in place both fences go, and the class comment about "relaxed atomics" has to lose the word "relaxed". The cost is per-word ordering instead of one fence. On strongly ordered targets that is probably free, and on weaker ones the slot is small and written only at keyframes, so I accept it for the clarity.

The fetch_add itself can stay relaxed. I still need to check that the first sequence read in takeKeyframe and the closing increment in writeKeyframe keep their own acquire/release roles. A test should race one writer against a reader taking keyframes, ideally under a race checker, and show the reader never takes a copy whose facts and state disagree with one written keyframe.